On the "Seguridad" tab of the users form, the bold "Inactivo ( No podrá ingresar al sistema )" checkbox and the "Replicar permisos" frame are pinned to fixed rows of the tab's checkbox grid. They do not follow however many permission rows that tab has. Depending on the tab's contents, they can land on top of existing checkboxes or leave odd stretched gaps. They should always sit in order below that tab's permission checkboxes. On every tab, the content should stay packed at the top, with spare space collecting at the bottom.

Right now each tab page from Pestañas() gets a QGridLayout set directly on the page. Its checkboxes go in rows starting at fila + 1, and a row stretch is set on the row after the last left-hand entry. The last page is remembered as the security page. Its grid then receives Check[50] at row 2, spanning three columns, and fraReplicar at row 3, spanning four. Row 3's stretch is then cleared and row 4 is given stretch 1.

Those row numbers do not depend on the page's contents. If the security page has more than one left-hand row, row 2 is already taken, so the checkbox overlaps another cell. If it has exactly one, the stretch set at row izquierda.size() + 1 lands on row 2, the same row as "Inactivo". That probably opens a gap between the checkbox and the frame. Either way the layout depends on a coincidence of counts.

Computing the next free row would work but stays fragile. I prefer to nest each page's grid inside a QVBoxLayout owned by the page and keep that vertical layout for the last page. Then "Inactivo" and the replication frame are simply appended below the grid, in that order. The per-page row stretch is no longer needed. Instead, once the security extras are in place, I add a trailing stretch to every page so content stays top-aligned. The frame then spans the full width of the page, not just four grid columns. The security page widget is fetched as the last tab of SSTab1, which matches the old choice of the last page built in the loop.

The stretch pass casts each tab's layout() to QVBoxLayout. That holds only if every tab in SSTab1 is created in this loop, which I should confirm. An empty Pestañas() already broke the old code, and it still would. A test should check three things. On the security page, "Inactivo" sits below the last permission checkbox and fraReplicar below it, with no overlapping geometry. On each page, the checkboxes start at the top. On each page, extra height goes below the content.